When one page of a project file is damaged in the scan's folders and files, the site tree fails badly. Today the error goes through the general error report, like any unexpected failure, and the user never learns which file is damaged. The measure of the scan's rows also aborts at the damaged page, even though the tree itself reads on past it. What is wanted is for the window to report the damage once, in a message of its own that names the file. The row measure should keep counting the rows it read before the damaged page instead of failing outright.

Right now, SiteNodes::Read catches every std::exception while building the tree and sends it to modMain::LogError("frmMain", "SetupSiteTree", e). It then finishes the progress and returns whatever nodes it had. A kNotADatabase error is a damaged page, not a program fault, yet it ends up in the generic error path. The caller is left with no structured way to know the file is damaged or to tell the user about it in its own message.

In Read, I'll split the catch on zv::ErrorNumber(e). For kNotADatabase I'll log quietly with LogErrorOnly and store the error description in the result's damage_ member. The window can then put it in one box of its own, naming the file. Every other error still goes through LogError exactly as it does now. Both branches still call b.Finish() and return out, so the partial tree keeps its current behaviour. The window then has to actually read damage_ and show the box, and I need to check where that happens. The tool path has its own check in OpenAtShownScan, and its wording should match the window's.

ReadRows has a read lambda that takes an already-opened Recordset, and the two calls open it themselves. That means a damage error thrown at open time would escape any try inside the lambda. So I'll have the lambda take the SQL and the params, and do both the open and the loop inside its try. When the error is kNotADatabase, the rows and bytes counted up to that point stand, and the loop carries on with the next query and the next kind. Any other error is rethrown. I'm choosing not to catch around the whole kinds loop, because then one damaged table would hide the counts for all the others.

Tests should pin down three things. A flipped page in a table read by the tree leaves damage_ set with the description and does not raise the general error box. ReadRows returns the partial counts instead of throwing. Errors that are not kNotADatabase still propagate. The new damaged-pages test file probably covers the logging words, but the window's single box needs its own check.